The Kelvra logo label builds its picture as soon as it is constructed, which reads the bold Chinese font while the login window is still up. That work should wait until the main window first appears after login, so the login path stays lighter.

Today the LogoLabel constructor calls setPixmap(logoPicture()) straight away, next to the accessible name, tooltip, fixed size, cursor and click connection. Constructing the label therefore renders the logo picture, and that reads the bold Chinese typeface it uses. The label is probably created before the login window is shown, so that font cost lands ahead of login even though nobody can see the logo yet.

I move the pixmap out of the constructor and set it lazily in a showEvent override. The isNull guard keeps it a one-time draw, so repeated shows don't rebuild it. I then call QLabel::showEvent to keep base behaviour. Size, cursor and click handling stay in the constructor and are unaffected, because setFixedSize pins the layout before any pixmap exists. The header needs the override declared. A test should check that the pixmap is null after construction, set after the first show, and unchanged on a second show.